When someone types an area into the address manager and it can't be read, they get only a vague "Ungültige Flächenangabe!". The address is then stored with area 0 and navigation goes on, so the typed value is silently lost. Typed numbers should be read strictly in German form: comma decimals, "." only as a thousands separator between groups of three, and an optional unit ("ha" for areas; "€", "EUR" or "Euro" for amounts, any case). Negatives and areas above 100 million ha should be refused. A refusal should quote what was typed, say why, and leave the entry in place instead of saving a wrong value.

Today `AdresseUebernehmen` reads the area box with `BetragEinlesen`. Per its header, that function returns 0 with the error flag (and a beep) when a remainder is unreadable. The address manager then shows a fixed message, stores 0 through `SetzeFlaeche` and returns nothing. `Weiter`, `Zurueck`, `Neu`, `Suchen` and `Ende` all carry on as if the value had been accepted. The real problem is that a person's typo quietly becomes a zero area on a saved record. The message also never says what was wrong, for example that "12.5" needs a comma.

I don't want to tighten `BetragEinlesen` itself. Other callers probably depend on its lenient, beep-and-zero behaviour, and it has its own tests. Instead I'll add a separate strict reader, `EingabeLesen`, for text typed by a person, plus a `Zahlart` that picks the allowed unit and the limit. It returns an `Eingabe` holding a value and a hint, where an empty hint means accepted. The reader's job is to validate the shape, the sign and the area limit. It trims blanks, cuts an optional unit at the end (compared case-insensitively), strips a leading minus, and checks the digit groups. The cleaned digits "1234,5" then go to `TextNachCurrency`, so rounding past the fourth decimal and overflow detection stay as they are now. That function returning nothing is treated as "too large".

The grouping rule needs care. If the integer part has no ".", it must be all digits or empty, so ",5" and "7," both work; only a text with no digits at all is refused. With dots, the first group must be one to three digits and not start with 0, and every later group exactly three. So "0.500", "1234.567", "1.23" and "12.5" are refused, and the last one gets the hint to use a comma. The fraction must be all digits. Splitting at the first comma makes "1,2,3" and "1.234,5.6" fail there.

The order of the checks decides which hint appears. The form is checked before the sign, so "-abc" is told about the comma, while "-3" and "-1.000,00 EUR" are told negatives aren't allowed. "+3" counts as a form error. A unit of the other kind ("12 €" as an area) is not stripped, so it also fails on form. The area limit is a strict greater-than against 100,000,000 ha, so exactly that value passes and ",0001" more does not. Empty or blank input returns 0 with no hint, because an empty field is legitimate.

For messages I'll provide `EingabeFehlertext` and `EingabeZitat`. The first builds "Feld: „text“ ist keine gültige Zahl – hint", cut to 255 with `Kurz`; the second gives the quote and hint for callers that prefix their own text. The quoted text is limited to 60 characters. The address manager then needs more changes. `AdresseUebernehmen` returns bool and sets `FlaecheAbgelehnt`, and it warns instead of storing 0. Every navigation action stops when it fails, and `Neu` reports success. While there, I'll track what was displayed so a `Geaendert`/`Verlassen` path can ask before discarding edits. Other entry points that read typed amounts should probably move to this reader as well, and that still needs a look.

Tests should use a table of text, kind, expected value and expected hint. It should cover blanks, units with and without spaces and in various cases, grouping (valid and invalid), leading and trailing commas, the rounding case, the exact area limit and one step above it, an amount too large for `Currency`, negatives, "+3" and the wrong unit. It should also pin one full `EingabeFehlertext` string. The tests should confirm that no dialogs or beeps happen, since the strict reader must stay silent and leave any warning to its caller.